The PyTorch frontend's translation of torch's scaled_dot_product_attention falls short of torch's behaviour. Grouped-query attention, where key and value have fewer heads than the query, fails. A row that no key can reach yields NaN instead of zeros unless the mask is boolean. Key and value are never matched to the query's element type. Because the translation spells attention out as separate matmuls, softmax and selects, backends cannot recognise it as one attention operation. I want the converted model to keep the call as a single attention operation that follows torch's semantics in these cases.

Right now the translator builds attention by hand. It computes the scale, either from input 6 or as one over the square root of the query's last dimension read through ShapeOf and Gather. It multiplies q by k transposed, then applies is_causal. For that it builds two Ranges over the score's last two axes, compares columns greater than rows, and selects minus infinity above the diagonal. A boolean mask is applied with another Select to minus infinity, and any other mask is added after conversion. Then come Softmax on the last axis and a final MatMul with v. Only when the mask is boolean does it zero the weights of rows the mask hides. A row hidden by an additive minus-infinity mask still turns into NaN.

Several gaps follow from doing this by hand. The plain MatMul of q against k cannot pair a query head group with a shared key/value head, so grouped key/value heads are not supported. k and v are used with whatever element type they arrive in. And a fused attention kernel in a backend has to pattern-match this whole subgraph to recover what was one call in torch.

The core library has a ScaledDotProductAttention operation in opset 13. I mean to emit it directly. As I understand that operation, it already carries torch's semantics: boolean masks mark where to keep, other masks are added, the causal triangle starts at the first row and key, grouped key/value heads are handled, and unreachable rows give zeros. I should confirm each of these against the operation's reference before I rely on it. I prefer this to patching my decomposition with a head repeat and more Selects. Those would only add to the graph the backend has to untangle, and they would duplicate logic the core operation already owns.

The argument list is positional, and that needs care. I pass q, then k and v converted to q's type. If a mask is present, I pass it unchanged when boolean and converted to q's type otherwise. The scale follows only when input 6 is not None, as a scalar built from ctx.const_double(6, 1.0) and converted to the query type. Because the scale comes after the mask, I need a placeholder mask when a scale is given with no mask. A scalar zero in q's type is neutral under addition. With neither mask nor scale, the operation gets three inputs and computes its own default scale. is_causal maps to the operation's causal attribute through ctx.const_bool(5, false). Dropout at input 4 stays ignored, as it is now, which fits inference. Input 7, enable_gqa, is not read. I rely on the operation to infer grouping from the head counts, and that also needs checking. The include list loses divide, greater, range, select, sqrt and unsqueeze and gains the attention header. The algorithm, cmath and limits headers go too, since nothing uses minus infinity any more. I should make sure the other translators in the file still compile without those headers.

I am not sure how a causal flag combines with an explicit mask. Torch rejects that pairing, so probably it never arrives. Masks of lower rank than the scores should broadcast in the core operation, but I have not checked that.

Tests should pin down several cases. Key/value with half the query's heads must match torch. A query length different from the key length under is_causal checks where the triangle starts. A boolean mask hiding a whole row must give zeros, not NaN. An explicit scale without a mask covers the placeholder. A float mask covers the additive path. Half-precision key and value with a float query cover the type conversion. The converted graph should also contain a single attention node and no softmax.